The document run logic reaches into the layout library for I/O and JSON writing. It uses its output type, its buffered fd writer, its IoError, and write_all_fd. It also hard-codes the HTML parse limits as 1'048'576, 50'000 and 128 right where the engine is built. That copy can drift from the parser's own limits and from the HTML input bound in the header. Layout should not own generic I/O. The run should take its output and error types from the JSON I/O library and its parse limits from the HTML parser, with unchanged behaviour. The result-propagation boilerplate in run() should also become shorter.

Today run() in kivo_document takes a kivo_layout::Output and uses kivo_layout::IoError. process_main builds a kivo_layout::BufferedFdOutput on STDOUT_FILENO and writes the error line with kivo_layout::write_all_fd. The scene writer and the inspection writer are moving out of kivo_layout into kivo_engine, and their I/O types now come from kivo_json. RemoteMeasurer is also moving from a kivo_layout::Output to a kivo_json::Output. So this file has to follow: the using-declaration, run's signature, the buffered output and the stderr write all switch to the kivo_json names. The header declaring run() changes its include and signature to match.

The second issue is the parse limits. The engine is built with an inline ParseLimits of 1'048'576, 50'000 and 128. The header's kHtmlLimit is a separate 1'048'576 with a comment that lumps it together with kMaxFileBytes. I want both to come from the parser, so I'll construct the engine from kivo_html::kRendererLimits. kHtmlLimit becomes that struct's max_input_bytes, which means the header now includes html/parser.h. That constant has to exist in the parser header with the same values. I'll check it, because otherwise the parse behaviour shifts quietly. kMaxFileBytes keeps its own value and its own comment.

While I'm in run(), the repeated "if (!x) return err(std::move(x).error())" blocks become KIVO_TRY_ASSIGN and KIVO_TRY. This applies to read_arguments, the before_input callback, read_input and run_scene. Because arguments and buffer become plain const values, the -> and * dereferences turn into member access and direct use. The unpack, load_web_html and write_json paths keep their explicit checks. They wrap their errors into RunError::io or RunError::parse, which a bare propagate would not do. KIVO_TRY only fits where the error is already a RunError. The macros need to be reachable from dom/result.h or something else already included, and I should confirm that. The scene writer used to define its own KIVO_TRY_WRITE, which suggests a shared macro is expected now.

On edge cases, before_input is still only called when it is set. The order of the steps is unchanged: arguments, then sandbox, then input. On failure, output.discard_flush() is still called before the error line goes to stderr and the exit status is still 1. The trailing flush on success, after the switch, I'll leave alone.

Tests should pin down a few things. An HTML payload exactly at kHtmlLimit must still be accepted, and one byte over must still be rejected by unpack. Parse errors must still come out as RunError::parse text. A failing before_input must stop the run before any input is read. Scene mode must still round-trip measurement requests through the kivo_json output.